Reading a CP932 text file carries its own two platform copies of "read the whole file while other computers share it". The Windows copy retries around another computer's save, but a read that fails half-way is reported as "ファイルを開けません" (cannot open). The POSIX copy says "ファイルを読めません" (cannot read) in that case. Other file code now needs the same careful shared read. I want one shared reader behind this function, with the same wording on every platform. That means separate messages for missing, unopenable and half-read files, and a half-read file is never decoded as if it were short.

Today readCp932File splits on _WIN32. On Windows a file-local readWholeFile opens with CreateFileW, sharing read, write and delete. It makes up to 40 attempts with a 100 ms Sleep between them. It retries ERROR_FILE_NOT_FOUND for the first attempts, retries ERROR_SHARING_VIOLATION throughout, and retries a ReadFile that ends in ERROR_LOCK_VIOLATION. It then reads in chunks of at most 1 << 30 and stops early if the file shrank. Its answer is only Ok, Missing or Failed, so a ReadFile failure that is not a lock violation is reported as "ファイルを開けません". Elsewhere the code opens with O_CLOEXEC, turns a directory into EISDIR, and treats ENOENT or ENOTDIR as missing. It reads through QFile and reports a failed readAll as "ファイルを読めません".

The trouble is more than the mismatched messages. The locked-file code is moving to a native handle type and per-platform source files. It needs the same sharing-aware open and read, so keeping this logic private to the text codec would mean a second copy. I want it in one shared place, with a result that tells four cases apart: Ok, Missing, OpenFailed and ReadFailed. It should also carry the system's explanation and the bytes. The codec then only maps each case to its message. The new ReadFailed case finally gets the "ファイルを読めません" wording on Windows too.

I could keep the Windows enum and add a ReadFailed value in place. That would still leave the POSIX branch inline, and other callers would have no reader to use. I could also go through QFile on every platform. But on Windows a QFile open does not share delete, so it would get in the way of another computer's rename-over save. It also would not retry a sharing or lock violation. The native paths stay, just moved out of this file. That also lets me drop windows.h, fcntl.h, sys/stat.h, unistd.h and the cerrno include from here.

The rule that only the open's own answer may say "missing" must survive. No existence check may come before the open, because during another computer's rename the name can be briefly absent. I keep that comment next to the call. A folder must still count as OpenFailed, not Missing. ENOTDIR and ERROR_PATH_NOT_FOUND must still count as Missing. On Windows the shared reader probably has to keep the brief retry on not-found, the bounded waits on sharing and lock violations, and the tolerance for a file that shrinks mid-read. Otherwise a pupil's read during a save turns into an error again. Any read failure must come back as ReadFailed, never as Ok with fewer bytes. Then decodeCp932 never sees a truncated buffer.

After the switch, the function binds a const reference to the result's bytes, so the decoding and the bad-byte count below need no other change. I still need to look at whether QFile and algorithm are used anywhere else in this file before dropping those includes. I also need to check whether any caller or test matched the old Windows wording for a read failure.

Tests should pin down the following. A path that does not exist yields "ファイルがありません" with the native separators. A directory yields "ファイルを開けません" with a reason. A read that fails part way yields "ファイルを読めません" and an empty text, never partial text. If the shared code gets a failure-injection seam like the one the locked-file tests use, that last case can be forced on both platforms. Finally, a normal CP932 file still decodes exactly as before.